A game in progress is lost whenever the program is left, whether by Exit, by closing the window or by the desktop session ending. I want an Options item, "Resume unfinished game", that keeps the game and carries it on at the next start, including its undo history. If the kept game cannot be read, it should be set aside with a message and a new game dealt. Also wanted: a Game > "Replay deal" item that deals the same cards again, the current deal's number shown beside the "Deal number..." item, and a mistyped deal number that leaves its dialog open for correction.

Today the window only deals the stored game at start. runStartUp applies the menu state, warns once if it does not fit the screen, reads the options with readGameOptions(startDir_) and calls session_.startUp(). Nothing is written when the program ends. undo and redo call engine_ directly, so the session never learns of those moves. chooseDealNumber parses the text only after exec() returns. A bad number therefore shows its message after the dialog has already closed, and the player has to open it again and retype.

The keeping belongs in GameSession, which already sees every deal and move. I give it the play folder as keepDir and switch it with setResumeGames(options_.resumeGame). The window's part is to send every move through the session, so undo and redo become session_.undo() and session_.redo(), and to cover every way out. aboutToQuit runs for the Exit menu, for the window's close and for a quit asked by a signal, so one hook calling session_.leave() covers all three. The desktop session ending comes earlier, through commitDataRequest, and there I call session_.keepGame(). Hooking closeEvent alone would miss the signal and logout paths.

At start, after session_.startUp(), session_.resumeKeptGame reports a message, shown under the caption "Resume unfinished game", and whether the kept game fits. A kept Quatro game on the smallest screen falls back to Klondike, as the settings already do. The small-screen warning should appear only once, so I save applyMenuState's result as storedGameFits and warn again only when the kept game does not fit but the stored one did. readGameOptions now returns a notice, which I show. I also attach statistics().onSaveFailure to showMessage, so a failed statistics write is no longer silent. toggleResumeGame flips the option, tells the session, and saves the options at once. Turned off, the session forgets the kept game.

For the deal number dialog I subclass QInputDialog and override done(). Reject, or accept with a parsable number, closes as usual. Accept with a bad number does not close, and the message is posted with QTimer::singleShot(0) so it appears after the button's click has returned, over the dialog that stays up. Reopening the dialog in a loop would also work, but it flickers and loses the dialog's place. With this approach an accepted exec() always carries a number, so chooseDealNumber can dereference it directly. Replay deal is session_.playDeal(engine_.dealNumber()). Going through playDeal rather than restart probably makes it count as a new deal, leaving the attempt behind.

The deal number caption is updated in movesChanged, which every deal also calls. It shows "%1\t%2" with kDealNumberCaption, so the number sits in the shortcut column. I set the text only when it changes, to avoid needless menu updates. The menu builder gains the two items, and kDealNumberCaption moves to the menu header so both places share it. syncMenu checks the new item.

Tests should pin the Game and Options menu captions and their order, including the number after the tab. They should check that an unreadable Game.ini gives exactly the message naming Game.ini.unread and a fresh deal. After a stock click, the file must appear; it is written off the window's thread, so the test waits for it. A restart must bring back the same rule state with undo enabled and no new message. Turning the option off must delete the file and store false in the options file. For the dialog, "-1" then " 123 " must show the dialog, the message and the dialog again, in that order, and end on deal 123. Replay deal must restore that deal after a stock turn.